The result list's columns keep fixed widths no matter how big the main window is. When the window is widened, empty space sits to the right of the last column. When it is narrowed, a horizontal scroll bar shows up. The name column should take whatever room the other columns leave, with space kept for a vertical scroll bar, and never get narrower than its built-in width. If the user drags the name column to a width, that width should hold, including across restarts. Widening other columns should take the room from the name column.

Today the view's BuildColumns appends the six columns at their built-in widths. If a layout profile exists, it then applies any nonzero saved "colN" width to every column. The main frame's SaveLayout writes every column's width back on exit. Nothing reacts to the list being resized, so the name column stays at its built-in 200 or at whatever was last saved. The existing test even says so: without a layout, column 1 is exactly 200.

The fix I want is a single fitting routine, FitNameColumn, on the view. It computes the list's client width, minus the vertical scroll bar metric, minus the widths of the columns other than column 1. The name column gets the larger of that and kDefaultWidths[1], and it is set only when the width actually changes. The reserved scroll bar room means a run that fills the list with rows never triggers a horizontal bar. I call the routine from a wxEVT_SIZE handler on the list, with Skip so normal sizing still happens. I also call it at the end of BuildColumns. When the user finishes dragging any column (wxEVT_LIST_COL_END_DRAG), I refit through CallAfter, because the control may not report the new width until the drag has been processed.

Stretching must stop once the user has set the name width by hand. I keep a nameWidthByHand_ flag that a drag on column 1 sets, and persist it under a new "col1fest" key in the Layout section. On load, the saved col1 width is applied only when that flag is set. Otherwise the saved width would be a stale fitted value that FitNameColumn overwrites anyway. I considered simply stretching the last column, or always refitting, but either would throw away a deliberate user choice. The flag is cheap and makes the choice survive restarts.

Saving moves from CMainFrame::SaveLayout into a view method, SaveColumnWidths, so the flag and the widths are written together. SaveLayout just calls it on the active view. The view exposes NameWidthByHand() for tests.

Edge cases. At small window sizes the computed room goes below 200, so the column stays at 200 and the columns overflow; the free width is then negative, which is accepted. FitNameColumn must do nothing before the list exists or before all kColumnCount columns are present, since size events may arrive during construction. Dragging a column other than column 1 leaves the flag false, so the name column absorbs the difference.

Tests. In LayoutTest I need a helper that sets a width and sends the end-drag event the way a mouse would. I also need a settle loop that yields with short sleeps, so the CallAfter and the size events get processed. Without a layout, the window is resized across several widths. After each resize, either the free width is exactly zero with the name column above 200, or the name column is exactly 200 and the free width is at most zero. Then I widen column 3 by 40 and check that column 1 shrinks by 40 and the flag stays false. After a stop, the profile must have col1fest at 0, and after a restart the columns must fill the list exactly. The restart test uses a drag on column 1 and checks that 350 survives both the restart and a later widening of the window. The absurd-layout test should only require the name column to be at least 200, since it may now stretch.